The docstring entry for the Compressor type in the compressor type's slot table has source lines far longer than the project's formatting rules allow, so the formatter check probably flags this file. It should be brought into the project's style, with the docstring text users see exactly unchanged.

The slot table entry in compressor_slots builds the Compressor docstring from adjacent string literals joined with TVX_NUMBER(TARVIX_MAX_THREADS) and TVX_NUMBER(TARVIX_MAX_AUTOMATIC_THREADS). Two of those source lines run well past a normal column limit, and the formatter would not leave them that way. The problem is purely layout. Nothing about the text or the macros is wrong.

I want the line breaks to be the ones the formatter itself produces, so a later formatting pass leaves them alone. Hand-wrapping the literals more neatly would probably be undone or flagged again. The result looks awkward, with the breaks inside the TVX_NUMBER argument lists and deep continuation indents, but it is stable. Because adjacent literals concatenate and the macro arguments keep the same names, the compiled docstring should stay byte for byte the same. That includes the embedded newlines and the spaces at the seams such as "the same " followed by "bytes.". The check worth making is that Compressor.__doc__ reads exactly as before, and that the formatter now leaves the file unchanged.